In the larger "Edit in a window..." editor of a text cell, the keys work against the user. Tab types a tab character, so the keyboard cannot leave the text for OK or Cancel. There is no key that confirms the edit from inside the text. Worst of all, Esc or Cancel throws away whatever was typed without a word. The window should behave like other editing dialogs: Ctrl+Enter accepts, Tab moves focus on, and Ctrl+Tab types a real tab. Closing with changes should ask first and stay open unless the user agrees to discard them.

Today the value editor window is a QDialog around a LongTextEditor, which is a QPlainTextEdit. The editor's keyPressEvent treats InsertParagraphSeparator and InsertLineSeparator as a line break of the value, so Ctrl+Enter never reaches the dialog. Tab falls through to QPlainTextEdit, which inserts a tab, so focus stays in the text. The dialog keeps QDialog's own reject, which Esc and the Cancel button both reach, so edits vanish with no question asked.

For Tab I can simply call setTabChangesFocus(true) in the LongTextEditor constructor. Ctrl+Tab still has to type a tab, so in keyPressEvent a Tab whose held modifiers (with the keypad modifier stripped) are exactly Control inserts "\t". Ctrl+Enter should belong to the window, not the text. The editor ignores it, and the check goes before the read-only branch so it also works while a long value is still loading. ValueEditorDialog then overrides keyPressEvent and accepts on Return or Enter with Control held. Binding a shortcut on the dialog would be the obvious alternative, but the editor's line-break handling would swallow the key first, so ignoring it in the editor is the cleaner path.

For closing, I override reject rather than catching Esc and the button separately. QDialog::keyPressEvent sends Esc to reject, and the Cancel button probably goes there through the button box, so one place covers both. When changed() is true it asks "Discard your changes?" and returns without closing unless the answer is yes. When nothing changed it closes at once, as before. A real QMessageBox would block a test, so the question goes through a confirmation function set with setConfirmation, falling back to QMessageBox::question with No as the default. DataGrid::editInWindow passes its own confirm_ along, so the grid's injected confirmation reaches this dialog too.

The test should drive all of this through the real key path. A data-driven keysOfTheWindow builds a dialog over "a", optionally types "x" at the end, moves the cursor to the start, and then presses the key or clicks Cancel. It records each question the confirmation receives and answers according to the discard column. The checks are whether the dialog is still open or closed with Accepted or Rejected, and whether the question was asked with exactly that text. It also checks value(); in the rows where Esc or Cancel closes nothing, "ax" confirms the edit is kept. Finally it checks whether focus is still in the editor.

The rows that matter are these:
- Ctrl+Enter accepts "ax".
- Tab leaves the text unchanged and moves focus away.
- Ctrl+Tab yields "\ta", because the cursor sits at the start.
- Esc with no edit closes with no question.
- Esc with an edit asks, and either stays open or closes with Rejected depending on the answer.
- A click on Cancel after an edit asks and stays open when the answer is no.